When the server closes a connection and says why (too many connections, no login in time, idle too long, a request too large), the client ignores that reason. The user gets only the generic "connection lost, the program will exit" box, or no orderly shutdown at all, because only a broken connection triggers the client's lost-connection handling. A refusal from the server should be handled the same way as a broken connection. The program shows its one Chinese message and then ends, and that message should include the server's own explanation. This way the user knows what happened and what to do next.

At present the lost-connection observer is typed on wire::ConnectionLost, so onLost only hears about broken transports. When the server sends an Error frame with requestId 0 before closing, RemoteConnection closes the socket and throws RemoteRefused directly, and the observer is never told. The client-side handling does not arm: messages are not withheld, reportAndEnd is not queued, and the server's text reaches the user only if the caller happens to show the exception. ConnectionLostMessage takes no arguments, so even if the handler ran, it would have nowhere to put the reason.

On the transport side I am adding a refused() counterpart to broken(). It closes the socket, tells the observer, and then throws. Both places that currently throw RemoteRefused will route through it, and the observer's type widens to RemoteError. In onLost I take the parameter as RemoteError, keep logging detail(), and store what() as the server's reason only when a dynamic_cast to RemoteRefused succeeds. A plain ConnectionLost carries a technical cause meant for the log, so it must not reach the message box. I prefer widening the existing observer to adding a second observer because the loss handling should stay in one place: one flag, one message, one program end.

ConnectionLostMessage gains a serverReason parameter that defaults to empty, so existing callers keep the old text. When the reason is non-empty, a "服务器的说明：" paragraph goes between the opening sentence and the advice to restart. The reason lives in LossState and is cleared in both ArmConnectionLoss and DisarmConnectionLoss, so a reason from one test or session cannot leak into the next. Only the first loss records a reason, because the early return on s.lost runs before the assignment. The header comments for the observer and for RemoteRefused also need updating to say that the observer now hears refusals.

Tests should cover a server configured with 1 KiB frames that receives an oversized query. The loop should end through endProgram, exactly one message should be shown, that message should contain the server's "请求过大" reason and "重新启动", and the connection should no longer be connected. The existing observer test should assert that the error it receives there is still a ConnectionLost.